When a GeoJSON job holds a MultiLineString or MultiPolygon, the plan lists the split among what it leaves out. That is misleading, because the parts are kept. They are only held as separate lines or polygons, and a save writes them back as separate features. The notes should report this apart from real losses and say plainly what a save will write.

Right now the reading notes put a Multi geometry into `leftOut`, as in "feature 5: a MultiLineString (its 2 parts taken as 2 lines), property \"id\"". The split shares an entry with properties that really are dropped. The save dialog then shows it under "Left out (a plan holds lines and polygons)". Nothing is lost, though. The parts become their own lines or polygons, and a save writes them as that many LineString or Polygon features. I want a separate `partsTaken` list in the notes. Its wording names the count and the geometry type a save writes, with a singular form for a one-part Multi. Genuine losses such as "property \"id\"" or "\"bbox\"" stay in `leftOut` for the same feature.

The save warning gets its own heading, "Multi geometries (a plan holds each part as a line or polygon of its own)". The job-file tests need a second expected list. A read only counts as whole when both lists are empty. In this test, feature 5 should keep only its property in `leftOut`, and `partsTaken` should hold exactly the one MultiLineString line.